The calc mode 1 end-to-end tests for the made-up MgO-FeO loop of al and be check a plain P-T run, compositions against the closed form, pseudosection modes, second passes and non-number results. None of them covers a composition variable declared over a range other than 0..1. A user who writes be's x as twice its FeO fraction, over 0..2, should get the same loop and the same rock modes as with the 0..1 form, with x(be) shown doubled. That should be pinned down by a test so the behaviour does not drift.

The file already carries the pieces this needs. There is a fixture directory "alloop" whose jx-alax.txt declares be with "x(be) 0.4" and proportions and site terms written linearly in x. There is `changed`, which swaps the first occurrence of one string for another. There is `closedform`, which gives the ideal-loop compositions at a P and T, and there are the csvparse helpers. So I can build a rescaled be in the test itself: start x(be) at 0.8 with "range 0 2", and halve every x coefficient (-1 becomes -1/2, 1 becomes 1/2). That keeps the proportions and site fractions the same functions of the underlying fraction. I would rather do that than add a second fixture file, because the test then shows both the original and the rewritten model in one place.

`changed` returns the text untouched when the target string is missing. If the fixture's wording ever shifts, the test would quietly run the plain model and still pass on al. So I assert right away that the rewritten text contains "x(be) 0.8 range 0 2". The run itself is a pseudosection at calcP 6 with calcT 650 750 50 and bulk 65 35 MgO/FeO, with zeromodeiso and modeiso off. That should give three rows in jx-al-2.csv.

For each temperature, column 2 should match closedform's x(al) to 5e-6. Column 3 should match twice closedform's x(be), to 1e-5 because the doubling doubles the error. My understanding is that the solver scales every variable onto 0..1, so the computed equilibrium is that of the 0..1 form and only the displayed value is scaled back up. That is exactly what the doubled expectation checks. If the scaling were missing or applied twice, x(be) would come out halved or off the loop, or the solver might leave the valid range. That is also why I check that the output never says "bombed".

The mode check covers a different path. At 700 C the phases sit at 0.3 and 0.4, so the 0.35 rock lies halfway between them. The mode block in jx-al-ic.txt should then read 0.50000 for each phase. Modes come from the lever rule on the real compositions, so a scaling slip would show up there even if the displayed x were right. Last, I extend the header comment's list of what the file covers to mention the other range.